Messages and printed papers put a date straight after an Italian article or preposition. That produces forms like "il 11/11/1988", "dal 08/12/2026" or "termina il 11/…". These are wrong, because the 8th ("otto") and the 11th ("undici") are read with a vowel. The correct forms are "l'11/11/1988", "dall'08/12/2026", "all'…" and so on. Every other day must keep the full word, including the 1st, which is read "primo". Mixed and upper case words must keep their case.

Today each caller glues a literal such as "il " or " al " to a date formatted as dd/MM/yyyy. The range message in the date field builds "dal … al …" through a local helper, `Giorno`. The bulk processing warnings write "termina il " and "in vigore il " the same way. So the article never depends on how the day is read aloud. I want one shared function that takes the word and the day and returns them joined correctly. It will have an overload for a QDate, so an invalid date yields an empty day, and one for text, so a caller that already has a written day can use it too. For text, I take only the leading digits. If there are one or two digits, I read them as the day, so "8/12", "08/12" and "11/12/2026 10:30" elide. "2026" is a year, not a day, and "18" is not 8. Only il, del, al, dal, nel and sul elide. "il" becomes "l'" and the others add an "l". Any other word, such as "entro", passes through unchanged. Case follows the word: "IL" gives "L'", "DAL" gives "DALL'", "Dal" gives "Dall'".

The tests should walk every day of a month, from 1 to 31, for each article in lower case and some of them in capitalised and upper case, through both overloads. They should also cover a non-article, the written forms listed above, and an invalid QDate giving "il ". The field's range message and the bulk processing texts switch to the shared function, and the field drops `Giorno`. Document tests that expect "il 11/11/1988" must now expect "l'11/11/1988". Whatever builds those papers probably needs a look too.